The printed period-takings report lists the figures in a table, but the chart the operator sees on screen never reaches paper or PDF. The report document already carries a picture, but nothing draws it. The chart should print on the first page, between the header blocks and the table. It should be as wide as the page unless that would make it too tall. A tall picture should be shrunk, kept centred, and never crowd the table off the first page. Any rows it displaces should flow onto later pages, so the page count stays correct.

Today ReportDocument has a chart field marked as temporary. ReportContent::from copies headings, cells and blocks but not the picture, so ReportLayout never knows about it. In ReportLayout::plan, the first page's tableTop is set right after the block rows, plus a gap when there are blocks. paint draws the title and blocks, then starts the table at tableTop. So the chart has to travel through ReportContent, get a rectangle in the Plan, and push tableTop down.

I'll give ReportContent a QImage chart filled by from(), and give the Plan a QRectF chart that is empty when there is no picture. In plan, after the blocks and their gap, I scale the image to the body width and keep its aspect ratio. If the height would exceed 40 % of the body's height, I scale it to that height instead and centre it horizontally. Then tableTop sits a gap below the picture. Capping by height rather than always using full width matters because a tall chart would otherwise push the table entirely onto page two. Since the existing row pagination starts from tableTop, the displaced rows should spill to following pages without further changes, though I'll confirm pageFirstRow is computed from it. In paint, on the first page, I draw the image into the plan's rectangle with smooth scaling after the blocks.

The test builds a 30-row document and writes it to an A4 QPdfWriter with the report margins, checking that pageCount is 1. It then adds a 100×1000 blue image and checks that pageCount becomes 2 and paint succeeds. If pdftoppm exists, it rasterises the PDF and samples a row 60 mm down. That row should be blue at mid-width and not blue at a fifth of the width, which confirms the picture is narrow and centred rather than stretched.